XML import checks a file's size first and then opens it again to read it, so a file swapped or grown in between can be read past the import size limit. The bound should hold on the read itself, and "XML file not found" should mean only a missing file.

Today `LoadFromXML` calls `CheckImportFile`, which judges the name and compares `FileSize` with `MaxImportFile`. It then tests `FileExists` and calls `doc.LoadFromFile(FileName)`. That final open knows nothing of the bound. The judging and the reading are two separate looks at the name, so anything that changes at the name between them defeats the check. `CheckImportFile` is also going away, because the other imports now read through `ReadImportFile`, which judges and bounds in one open. A DOM load cannot be handed raw bytes in the same way. So I pass the bound into the XML loader's own open as `TXmlLoadRules{.MaxBytes = MaxImportFile}` and let its `EXmlFileError` carry the reason, which the existing catch already rethrows as `Exception(e.Message())`.

The "not found" test narrows to an empty name or `!RegularFilePresent`. Whatever else stands at the name should be refused by the loader in its own words. I still need to check that `RegularFilePresent` and the loader agree on folders, FIFOs and dangling links. Tests should pin a file over `MaxImportFile` being refused without a parse error, a file grown after the check not being read past the bound, and a missing or empty name giving "XML file not found".